The graphical updater keeps no record of what it did. The command line already logs its detections and updates to a run history. The window's detections, updates and downloads should go into that same history, tagged with the window's own name. Then a support person can see afterward what happened on a device, whichever front end was used.

Today DetectionWorker and UpdateWorker run their jobs and report only to the view. The command line's runs land in the history that ReadHistory reads, and the window's runs leave nothing there. I want both workers to append entries the same way. AppState gets a frontEnd name. DetectionWorker copies it at Start and appends a detect entry once it has read the device. UpdateWorker builds its entry at Start, as update, download or settings. It then notes each component's result and folds any failures into the entry's error text. That gives one shared log rather than a separate file for the window. The "after" versions should take the file's version where a component was written and drop it where writing failed.

This test pins the window-side behaviour on the existing local-file upload run. The log in the program folder should hold exactly two entries: a detect, then an update. The update should carry frontEnd "korvan-updater" and an empty error. That checks both ordering and attribution.